Loaded-latency round trips over TCP are timed when the receiving thread gets around to reading a reply, not when the reply actually arrived. A busy scheduler therefore inflates the measured latency. A stop of the process throws away any ping that was merely outstanding across it, even when the stop never touched the ping's sending. Replies should be timed at their kernel arrival wherever the socket can tell it. A ping should be dropped only when a stop delayed its sending, or when it was out during a stop so that its arrival cannot be known.

Today the TCPLatencyReceiver reads a chunk, splits it into lines and hands each decoded line to onReplyLine, which takes received as now() under the ping lock. If the read came back interrupted, the reader first calls awaitContinueNote. That takes the oldest outstanding ping's send time and asks the suite clock's awaitContinue with a bound of ContinueNoteMicros. The clock ignores that bound and just returns continuedSince. onReplyLine then drops any ping for which continuedSince(sendTime) holds, meaning any stop at all between the send and the moment the line is judged. So the reading thread's delay is always part of the latency, and a stop that happened well after the reply landed in the kernel still costs a measurement.

The cause is timing at the wrong end. The socket layer can stamp arrivals. ISocket gets stampArrivals and arrivedAt, and the base versions fall back to the caller's now when nothing is stamped. So I turn stamping on in StageLoadedLatency::run before the reader starts. After each successful read the reader asks arrivedAt(stage->now()) and passes that time with every line the read completed. onReplyLine uses it as received. I keep the bounded-wait idea out of it: the wait never really bounded anything, and once arrival comes from the kernel, the question of whether a continue has been noted yet stops mattering for the timing.

Stops still need care, in two different ways. A stop between taking the send time and finishing the write is genuinely timed in the round trip. I check that with stoppedDuring(sendTime, written), using the ping's writtenTime. A reply can be read before the sender has recorded writtenTime, so when it is zero I use received instead. The second case is a ping that was out while the process was stopped. Its reply sat unread, and the kernel merges a waiting segment with later ones and keeps the latest stamp, so its real arrival is unknown. The reader already learns of a stop when its wait is interrupted. At that point it records stoppedBefore = now(), and any ping with a send time before that is counted in m_stopLosses. Pings sent after the interruption are judged on their own.

Edge cases follow. A line whose start came with an earlier read gets the current read's stamp, which can predate the ping. So when arrived < sendTime I fall back to now(). A socket that cannot stamp simply yields the read time through the default arrivedAt, so behaviour degrades to today's timing rather than breaking. arrived stays zero for reads that returned nothing. The greeting discard and skipped cut line are unaffected.

Beyond this file, the same switch should happen in the UDP receiver and in StageLatency's TCP ping path, which also call awaitContinue. SuiteClock::awaitContinue then loses its last users and can go, along with the ContinueNoteMicros constants. continuedSince may still have callers, for instance the HTTP path, and that needs a look. The header's description of onReplyLine and the class comment on how replies are timed must be rewritten to match the new parameters.

A test with a fake socket reporting a fixed arrival age should pin down several things. The latency must equal arrival minus send, not read minus send. A stamp older than the send must fall back to read time. A ping sent before an interrupted read must be a stop loss. A stop between send and write must be a stop loss. A stop after the write, with no interruption seen, must still yield a measurement. A socket without stamping must time at read.